Single-byte text conversion is reached in several different ways. The run log gets a free conversion function, while the unzip code borrows the conversion from the library loader. Tests and other platforms cannot swap it in one place. Code-page conversion should come from the platform services chosen in main, like files, clock and process do.

Today `Run` builds the `RunLog` with a pointer to the free function `qd::ToSingleByte`, which it gets from platform/code_page.h. Elsewhere the unzip path converts text through `LibraryLoader::FromSingleByte`/`ToSingleByte`. So the code page is tied once to a global function and once to the DLL loader, and neither goes through `Backends`. I want `Backends` to offer the code page as an object, next to the library loader and SQL engine. Then `UnzipEnvironment` and `RunLog` can both use the same instance that main picked. I'm not adding another function pointer or leaving the loader in charge, because that keeps two sources of truth.

In this file I pass `&backends->GetCodePage()` to `RunLog`, and I drop the include because nothing here calls the free function anymore. `RunLog` has to take a `CodePage*` and keep the null check, so that a null pointer still writes the line unchanged. `UnzipEnvironment` loses its default loader argument, so every place that constructs it must pass a loader and a code page explicitly. The POSIX tool's main is one of those places. `UpdateStages` also needs to take its SQL engine from `Backends`. A test should check that log lines are encoded through the given code page, and that text crossing into the unzip library uses `GetCodePage`, not the loader.